Sprites that only change position still pay the full per-frame cost of the transform pipeline. Each drawn sprite that has moved calls the renderer's visibility test through an out-of-line call, and a child that merely moves gets its whole model-view matrix recomputed even when neither its shape nor its parent's rotation or scale has changed. In scenes with many moving sprites this adds up. Moving nodes should be cheaper, and the resulting matrices and culling decisions must stay exactly as they are now.

Renderer::checkVisibility is defined in the source file. It returns true unless the pass is the default camera's. Otherwise it takes the box's centre and half-extents from the 2×2 part and the translation of the transform, and reports the box inside only if it overlaps the viewport on both axes. The comparison is written as "inside" so that a NaN anywhere makes the node invisible. Every moved, drawn sprite calls it, so I want it inline in the header. I'm moving the body unchanged so the NaN behaviour and the culling result stay identical. The header then needs the full Mat4 and Size types rather than forward declarations, so I'm dropping those two declarations. That relies on the includes already present (probably RenderPass.h) defining them, which I still need to confirm. It also needs <algorithm> and <cmath> for std::max and std::fabs. The definition in the source file goes away.

Alongside this, Node's planar path can compute only the translation column when the other columns would come out the same as last time. Two things must hold for that. The local shape must be unchanged, which a shape version tracks and both build paths bump. The parent's columns must also be unchanged, tracked by a column version that is checked only when the parent transform really is the parent's own model-view matrix. setParent has to clear the cached state, because a new parent's counts mean nothing relative to the old one's. The tests need to cover every kind of shape change followed by a move. They also need a parent that is rotated or scaled and a child that is reparented, and in each case the result must equal the full composition.